Two test files carry their own copies of the same small file helpers. The station preset test and the camera properties test each define a local ReadText that reads a whole file into a string. The camera test also writes files through a one-line std::ofstream wrapper, and the preset test does the same inline. The copies drift and clutter the tests. They should use the file read/write helpers the shared app test support already offers, so the tests read the same and file handling lives in one place. What the tests check must not change.

Right now StationPresetTest has an anonymous-namespace ReadText(const std::filesystem::path&) built on std::ifstream and std::stringstream. It writes properties with a temporary std::ofstream, in StartWith and again when it plants the corrupt file. The camera properties test has an identical ReadText and a member WriteFile(const std::string& xml) that always writes to m_file. Both test files pull in fstream and sstream mostly for these helpers. Nothing is broken, but the helpers are duplicated, and tests/app/AppTestSupport.h offers ReadFile and WriteFile that the other tests can use instead.

I plan to include that header in both files and delete the local helpers. The shared functions take std::string paths, so the preset test passes Properties().string() and LogFile().string(). The camera test already holds m_file as a string, so it passes that directly. I need to check how those helpers are declared so that dropping ReadText from the anonymous namespace doesn't leave a name clash or an ambiguous overload. The camera test's member WriteFile has to go entirely. If I kept it next to the shared free function, the member would hide the free one. So every call becomes WriteFile(m_file, ...) with the path spelled out. That is a bit longer, but it matches the preset test's calls. I could keep a thin member wrapper instead, but that would keep the very duplication I'm removing.

For includes, the preset test no longer needs fstream or sstream. In the camera test only sstream goes; fstream stays because other code there may still use streams, and I'll confirm that before touching it. One thing to watch is that the shared WriteFile must truncate, like std::ofstream does by default. The corrupt-file checks depend on the file holding exactly the written text, since they compare ReadFile against corrupt byte for byte. It also must not add a trailing newline. I should check this in the shared helper rather than assume it.

No new tests are needed. The existing assertions are the guard. After a refused save the properties file must read back equal to corrupt. The log must contain "Camera settings Set0: the camera refused BalanceRatioAbsRed: " and "Camera settings of Set1 not saved". A restarted station fed the saved properties must come up with ExposureTimeRaw at 300 and then 850 after the low-light preset. If those still pass with the shared helpers, the switch kept the same behaviour.